The HTTP transfer code is now one shared facility in the platform foundation, used by service calls, uploads and the web view. The command-line entry point still includes the old net header and registers its failure observer through `it_net`. It needs to use the platform facility so that server failures keep being reported in the shell.

Today main includes "net/HttpTransfer.h" and calls it_net::setFailureObserver twice. The first call installs a lambda that passes the cause to shell.note with the prefix "the exchange with the server failed: ". The second call clears the observer with nullptr after the shell has run. The HTTP transfer layer is becoming a single platform facility: the uploader and connector call plat::httpTransfer with HttpRequest/HttpOptions and set reportsFailure, and the web view drops its own curl code. So the observer has to be registered with the new owner, or failures from those transfers never reach the shell.

The fix is small. I switch the include to "platform/foundation/HttpTransfer.h" and call plat::setFailureObserver in both places. I keep the same lambda and the same set-then-clear pairing around the run. Keeping a forwarding shim in the net namespace would be the other option, but it would only keep a second name alive for one caller. Other users of the net header still need a look. A test should check that a transfer with reportsFailure that fails produces the shell note, and that nothing is noted once the observer is cleared.